In the low-stock list, order costs and the total cost drop their trailing zeros, so a cost of 9 appears as "9" rather than "9.00". This happens in the CSV export, the on-screen table and totals line, and the plain-text listing. Money should always show two decimals, rounded the way the till rounds, so the list reads like the rest of the program's money and exported files are consistent.

Today every place that shows a low-stock cost calls orderCost.rounded(2).toString() or totalCost.rounded(2).toString(). Rounding keeps the value but not the form, so a whole amount prints as "9" or "34". The same expression is repeated in the CSV writer, the table cell and totals text, and listText. Rounding by hand there may also not match how the till rounds. The project already has ShowMoney for displaying money, so I will add one small function, lowStockMoney, which takes a Decimal and passes its string to ShowMoney. I will declare it next to lowStockList and call it from all four places, so the list and its exports cannot drift apart again. I prefer this to editing each call site separately.

The stored LowStockLine values stay exact Decimals, and the in-memory comparison still expects "9" and "34". Only formatted output changes. The CSV test should pin "9.00", "5.00", "20.00" and the total "34.00". The expected first row changes to "Gifts|Cup again", which probably follows a fixture change elsewhere in the test and still needs a look. It would also be worth a check that amounts near a half cent round as the till does.